When I create a new project, the project dialog's coordinate system list and its "定义坐标系统" button both work on the currently open project's configuration. Editing coordinate systems there changes the open project at once and saves its file, even if I then cancel the new project. The "自定义" grade's custom precision values are likewise not tied to the dialog being filled in. In creation mode, these edits should belong to the new project and reach nothing else until OK is pressed. Settings mode should keep its current behaviour.

Today ProjectDialog::FillCoordinateSystems always lists Project().configuration.m_CoorsSystems. DefineCoordinateSystems calls RunCoordinateSystemDialog(this), which seeds its grid from OpenCoorsSystemDialog(Project().configuration). On confirm it calls AcceptCoorsSystemDialog(edited), which rebuilds the open project's set and calls SaveProjectFile when a project name is set. GradeChosen calls RunCustomPrecisionDialog(this), which ends in the one-argument AcceptCustomPrecision(r). None of this checks m_Record.creationMode. So in the new-project dialog, defining coordinate systems rewrites and saves whatever project is open, and cancelling cannot undo it.

The record already has what I need. CProjectDlgRecord carries creationMode and its own coordinateSystems map, and there is already an AcceptCustomPrecision overload that takes the record. My fix is to point the dialog at the record's set in creation mode. FillCoordinateSystems picks m_Record.coordinateSystems when creationMode is set and the project's map otherwise. DefineCoordinateSystems passes a pointer to that set, or nullptr in settings mode. GradeChosen always passes &m_Record, so the custom precision values go through the record-taking AcceptCustomPrecision. The comment there notes that in settings mode the values still stay even if the dialog is cancelled. Whether the record overload keeps creation-mode values pending until the new project is made is up to that overload, and I should check it.

I could instead snapshot the open project's set and restore it on cancel. But that still saves the old project's file in the meantime and mixes two projects' data. Giving the helpers a target set is cleaner. RunCoordinateSystemDialog gets an optional CCoorsSystemMap* defaulting to nullptr, and RunCustomPrecisionDialog an optional CProjectDlgRecord*, so other callers keep their behaviour. In the model layer, OpenCoorsSystemDialog gains an overload over a bare CCoorsSystemMap, and the configuration version delegates to it. AcceptCoorsSystemDialog splits into a void overload that only rebuilds a given set, and the int version that applies it to the project's map and then saves.

One edge case: when a set is given, the dialog must not fall into the "当前没有工程，设置未能保存!" warning. That warning fires when the project name is empty, which is exactly the situation when creating the first project. So the set branch returns true right after rebuilding the set. The blank-name skipping and the padding to kCoorsGridMinRows apply the same way to both paths because they share the code. The header comments should also state that a passed set is edited and nothing is saved.

Tests should cover three things in creation mode. Accepting the coordinate system dialog changes m_Record.coordinateSystems and leaves Project().configuration.m_CoorsSystems untouched, with no project file written. The combo box lists the record's set, and the previous selection is restored after editing. Custom precision accepted from the grade combo arrives through the record. In settings mode, the project's map is still rebuilt and saved as before, and the no-project warning still appears when no project is open.